Each drawing item (arrow, path, angle, grid line) builds its own pen from the current style and repeats the same hit-shape, painted-rect and drag-handling code. This means the items can drift apart in look and behaviour. I want one shared source for all of this, so every item is styled and handled alike.

Today the QGraphicsGridLineItem constructor reads the colour and line width from ItemStyle::instance() and builds its pen by hand: solid line, square cap, bevel join. The arrow, path and angle items each copy that same pen construction. Several of them also copy the interactivity flags, the shape stroking and the press/move/release drag logic. Some of that shared code lives on GraphicsLineItem as statics that other items borrow. I am pulling it into a shared ItemSupport helper, and here the grid line only needs its pen to come from ItemSupport::stylePen(). So I include itemsupport.h next to the existing itemstyle.h, which I keep since other code in this file probably still uses it.

I leave the grid's own setAcceptHoverEvents and ItemIsSelectable calls alone and do not swap them for makeInteractive. The arrow and path items also clear ItemIsMovable, and I have not checked that this helper does only what the grid needs. A test should confirm the grid's pen still matches the style's colour and width, with square caps and bevel joins.